Template layout errors are worded in Russian at the moment they are raised, so the text is fixed in the layout code itself. A caller that wants to show the problem in another language, or check which problem happened without comparing strings, has nothing to go on. I want these layout failures (sheet too small, material sheet out of range, cutter gap out of range, no room between gaps, a part too large for the cutter's sheet, too many sheets) to carry what went wrong and its values, and to be worded only when shown. That should work the same way calculator and print failures already do.

Right now layoutTemplate checks the printable area, the cutter's sheet size, the cutter gap, the room left between gaps, whether each part fits a cutter's sheet, and the sheet count against kMaxSheets. On each failure it builds a finished sentence with CutTemplate::tr and .arg and throws it as a TemplateError. The exception then holds only a translated QString. Which check failed is lost, and so are the numbers. The wording depends on whatever translator happened to be installed when layout ran.

The messages layer already turns calc::Error and print::PrintFailure into text through messageText, using a sourceText table of QT_TRANSLATE_NOOP strings and installedTranslation. Template errors should follow the same pattern. So TemplateError gets a kind plus a list of plain std::string arguments. The Russian source strings move into that table under the same "CutTemplate" context, so existing translations still match. I could keep calling tr here and also attach a kind, but then layout would still be tied to Qt translation and would carry two sources of truth.

Each throw keeps the numbers its sentence needs. AreaTooSmall carries kNarrowestArea and kLowestArea, and NoRoomBetweenGaps carries kTestSquare. Both go through numberArgument, so they are rendered the same way the old .arg(double) did, and that formatting deserves a look. TooManySheets carries kMaxSheets through std::to_string. SheetSize and CutterGap are raised without arguments. Their limits are fixed constants, so the wording side can probably fill them in itself, since it includes the template settings header. I need to confirm messageText really does that, or those messages will show bare %1 and %2.

PartTooLarge is the delicate one. Its sizes come from millimetres(set, …), which formats according to the set. So I convert those already-formatted QStrings with toStdString rather than passing raw doubles. The order must stay part width, part height, sheet width, sheet height to match %1 to %4. The rest of the module moves the same way: saveTemplate's format and kerf checks, file-write failures (path, fault and errno as strings), painter and new-page failures, and the SVG and DXF character checks. The character checks pass the code point in decimal, and codePoint turns it into zero-padded uppercase hex for U+%1. Drawing-value problems keep their already-worded text as a single argument.

A test should throw each layout failure and check its kind and exact arguments. It should confirm that a too-large part on a cutter reports the four sizes in order. It should check that too many sheets reports kMaxSheets, and that messageText for every kind produces the same sentences the old code did, including the limits in the sheet-size and gap messages.